The dialog's control identifiers are written down separately in several places: the presenter and install sequence use one set of named constants, the recording view used by the unit tests seeds its caption and enabled maps with bare numbers, and the UI automation test presses buttons through IDOK, IDCANCEL and its own main-folder constant. Nothing ties these to the dialog resource, so they can silently drift apart and tests could pass against ids the real dialog never uses. Each control should have one identifier, shared by the dialog definition, the production code and every test.

Today the presenter and the install sequence name controls through kz::kControlInstall, kControlQuit and kControlMainFolder. OnInitDialog disables Install and the main-folder button when there is no work folder. It then picks the focus target by asking the view whether Install is enabled, and returns that id. InstallSequence moves focus to Quit, disables the other two buttons and swaps Quit's caption to "Close", and it restores all of that on a recoverable failure. The tests check this through a RecordingView whose maps are keyed by control id. That view is seeded with literal keys 1, 2, 3, 4 and 1000, paired with the Install, Quit, About and main-folder captions plus the log. The automation test drives the real window with IDOK, IDCANCEL and kMainFolderButton.

So each id exists in three or four forms that only agree by convention. The seeding matters more than it looks. The tests read view.enabled[...] through the map's subscript, so a key the view was never seeded with reads as false. If the named constants and the literal numbers ever disagreed, a check such as the invalid-folder test's EXPECT_TRUE on Install would fail for a bookkeeping reason and not for a behavioural one. Expectations on the focus could also quietly compare the wrong things.

I want one set of identifiers that the dialog resource, the production code and the tests all include. The namespaced constants are the obvious thing to extend, but a resource script probably cannot read C++ constants inside a namespace. That is why I'm going with plain preprocessor names, KZ_IDC_INSTALL, KZ_IDC_QUIT, KZ_IDC_ABOUT, KZ_IDC_MAIN_FOLDER and KZ_IDC_LOG. They live in a header that both the resource compiler and C++ can consume. Keeping the old constants as aliases would leave two spellings in use, so I'll switch every use over in one go.

The switch touches the presenter's OnInitDialog and OnMainFolderChosen, the early-recovery path and the main body of InstallSequence, and the recording view's seeding. It also touches the presenter tests, the install-sequence tests with their expectButtons helper, and the automation helpers openPickerOf, installAndWait and closeWithoutQuestionAsked. The automation test should press the shared ids rather than IDOK and IDCANCEL, so it follows whatever value the resource actually uses. Whether the new values still equal IDOK and IDCANCEL still needs a look. The dialog manager probably routes Enter and Escape through those two ids, so Escape reaching the Quit handler depends on it. I'll check the header and the dialog's command handling before settling the values.

The behaviour itself stays the same. Focus still goes to Install when it is enabled and to Quit otherwise. The no-work-folder path still disables both Install and the main-folder button. A successful folder choice still moves focus to Install. The only edge case is the seeded maps. Each control the code touches must appear in the recording view under the same shared name, and that includes the log, which the view seeds as enabled.

For tests, the existing expectations already pin the important parts once they use the shared names. OnInitDialog returns and focuses Install on a valid folder, and it returns Install even when the folder is invalid, with Install still enabled. Without a work folder it returns Quit, with Install and the main-folder button disabled. The install-sequence cases check the button states and the Quit caption after success, failure and retry. The automation run then confirms that the real dialog reacts to the same ids the unit tests use.